The ability test fixtures for destruction replacement, spawn payments, combat reactions, dice and restrictions each carry their own copy of the same setup and teardown. Each copy seats a piece from a per-suite directory, builds a plain creature, settles the turn with both players human, and after the test undoes back to a saved frame and checks the state dump. Keeping these copies in step is error-prone; they already differ in small ways, such as which fixtures restore the hand-set turn before undoing. These boards should share one common setup and teardown, with each suite keeping only what is particular to it.

Today DestructionBoard derives from combat_board and defines its own seat, which loads a piece file from "destruction_replacement/" and marks it as a creature. Its add_creature sets power 1, defense 1, life 2 and the given cost. Its settle starts play, sets the turn to Silver and Gold in PHASE_ID_ACTION1_P1, makes both players human, hooks up the report and info listeners, commits a frame, dumps the state into before, and records frame. Its TearDown re-applies set_turn, because the turn's players and phase are set by hand and not journaled, then undoes to frame and compares dumps. The other four boards repeat the same pattern with small differences. Spawn payments remembers the settled phase. Combat reactions, dice and restrictions skip the turn reset.

I am going to base DestructionBoard on undone_ability_board, built with the directory name "destruction_replacement" and turn_set_by_hand set to true. That flag stands for the turn re-application that only some suites need, so the suites that never did it keep their behaviour. The listener registration moves into a listen() override, which I expect the base's settle to call before it takes the baseline dump. add_creature becomes a thin call to plain_creature(side, name, cell, 1, 2, cost). I keep the local wrapper because its parameter order and default cost are what the existing tests call.

What I still need to check is that the base's settle accepts a phase argument and that its teardown restores that same phase; spawn payments relies on it. I also need the base to skip teardown when settle never ran, as the old frame < 0 check did, and the seat default cell to match what callers expect. The existing tests should pass unchanged. Their teardown comparison of before against the restored dump is the real check that the shared path behaves like the removed copies.